Nearest-neighbour queries on the spatial grid handle positions near the antimeridian and the poles badly. A point at longitude 179.9 does not find a neighbour a short way off at -179.9 until the search has grown across nearly the whole width of the globe. Near a pole, points a little way off on the far side are reached only after many steps. In sparse data the search also grows slowly across empty space. These queries often end up measuring every node. I want nearest queries to find true neighbours across the antimeridian and over the poles within a few steps, and to stay cheap when cells are sparse, with results unchanged.

Today `nearest_impl` walks square rings in cell-index space around the query's cell (`row`, `col`) and widens them one cell at a time, after jumping to `first`, the first ring that touches the occupied index range. Column indices do not wrap. A query just east of -180 has its real neighbours at the far right of the column range, so the rings must span almost the whole range before they reach them. Near a pole, one more column adds very little distance, and the lower bound from `lon_gap_lower_deg` grows slowly. Each ring also counts every cell on its perimeter in `want`, including empty cells. That count soon passes `cells_.size()`, and the query falls back to `measure_all`. The results are correct, but the search ends up brute force in exactly the places where spherical geometry matters.

I'll describe each round by an angular radius `rho` instead of a ring number. A round covers every cell that meets the latitude/longitude box holding all points within `rho` of the query. The rows run from lat minus reach to lat plus reach, clamped at the poles. The longitude half-width is asin(sin reach / cos lat). It becomes the full 360 degrees once the reach crosses a pole or sin(reach) is at least cos(lat). Pieces that run past ±180 wrap to the other side, and the spans are then sorted and merged so a shared end cell is not counted twice. I widen the reach by a hundredth, because sphere degrees are not ellipsoid degrees. With that box, everything unvisited lies farther than `rho`, so the bound becomes simply `kMetresPerDegree * rho - slack_m`. That replaces the ring-based `unvisited_bound`, so `lon_gap_lower_deg` can go.

Enumerating every cell of a wide box is wasteful near a pole, where a round covers all columns but few cells are stored. So I add a `row_cells_` map in the header: for each row, a `btree_set` of the stored columns. `insert_node` fills it when a cell is new. For each row the round covers, I look up that row's columns, take `lower_bound` within each span, and collect the stored keys. The probe count then charges one probe per row plus the cells actually found. The fallback to `measure_all` stays. Any code that erases a cell from `cells_` must also erase its column from `row_cells_`. I still need to check the removal path for that.

A round must not revisit cells. Rows inside the previous round's rows only walk the parts of the current spans that the previous column spans did not cover, using a small interval `subtract`. Rows that are new this round walk their full spans. Because `rho` only grows, each new box contains the old one, so this is enough. `covers_all` ends the search once the rows span `lat_lo_..lat_hi_` and the total column count reaches the occupied width.

Choosing the next radius keeps the number of rounds small. The radius grows by at least one cell and is never less than `first`. `first` is now the occupied box's distance from `box_gap_m`, divided by 1.02 so the widening cannot skip past it. While fewer than k hits are known, the radius doubles. Once k are known, it jumps straight to the k-th distance plus slack, so the final round can prove the answer. Round 0 covers only the query's own cell.

Tests should compare results with brute force for: a query at 179.9 with its neighbour at -179.9; a query at latitude 89.9 with its neighbour at the same latitude 180 degrees of longitude away; sparse clusters far from the query; and k larger than the number of nodes. They should also check that the first two cases do not fall back to measuring everything.